On the denomination table, a total that needs more places than its column was laid out for pushes its last digits past the column's right edge. Examples are a piece count reaching four or more digits, or a net pay of a hundred million yen or more. The digits then no longer line up with the rows above. Such totals should keep their last digits under the column and grow to the left.

Today `drawAmounts` puts each piece count at a fixed x of 100 plus `kCountColumnWidth` times the denomination index. It puts the net pay from `formatAmount(10, netPay)` at 249. The text starts at that x, so the width only works while a count fits in three characters and an amount in ten. Thirty employees each paid 4,000,000 give 400 of one denomination apiece, which becomes a total of 12000. The net total becomes 120,000,000 (eleven characters), and both overrun to the right. Widening the columns or changing the format would move every row. I would rather keep the start x for anything that fits and shift the text left by `canvas.pitch()` times the extra characters when it is too long. That makes the change local to the text drawing. The " - " for an unused 2000-yen note stays as it is.

The test fills 30 slots at 4,000,000 and draws page 1 with totals. It then checks that the last glyph of "12000" sits at the same x as that of a row's "400", and that "120,000,000" ends where " 4,000,000" does. A helper that finds a drawn text's last character x in `RecordingCanvas` makes that comparison direct. It also reports a failure when the text is absent.